The stereo filter cascade and the saturation stage are being reworked to process both channels together, and filtering a linked (identical-channel) signal through only one channel is meant to be a shortcut. Nothing yet proves these faster paths give exactly the same numbers as the plain ones. I want tests that pin the results bit for bit. Linked filtering must match feeding the same signal into both channels, including the filter state it leaves behind. Each channel of the stereo saturation stage must match a mono stage fed the same samples, including during fade-out and at large drive levels.

The stereo cascade now has two fast routes. With four sections, process runs every section sample by sample with state held in SSE registers, one lane per channel. processLinked filters only the left-channel state, then copies each section's left history (x1L, x2L, y1L, y2L) into the right. The comment on the sample-by-sample runner says each section sees the same input sequence it would see when filtering the whole block alone, so the output should equal section-after-section filtering. That claim rests on the order of the floating-point operations, so the tests should compare with exact equality, not a tolerance.

In the existing StereoCascade test, after the per-channel comparison against the mono cascade, I build two four-section cascades with the stereo cascade's coefficients. One runs the linked route on a single 32-sample buffer. The other runs the normal interleaved route with that signal copied into both channels. I repeat this for three rounds with the input scaled differently each round. A single block would not show whether the state carried into the next block is right, and stale or missing history in either route would show up in round two or three. After the loop I compare the right-channel y1R of the last section. The linked route never computes the right state itself, so this checks that the copy happens and matches what real filtering leaves. Both cascades have four sections, so both fast routes are the ones under test.

The saturation stage now also runs both channels at once, so I add a separate test comparing a StereoCompressorSection with two MonoCompressorSections. All three are prepared at 176400 Hz and set up the same way: saturation on, the same drive, then reset. For 300 blocks of stereo noise I pass the stereo block through applyGain with unity gain, and split the same frames into two mono blocks with unity gain samples. Every output sample must match its mono counterpart exactly. The left channel is multiplied by 40 so the kernel is driven far into its linear tails, which a normal-level signal would not reach. The right channel stays at normal level, so the two channels take different regions of the curve in the same block. At block 200 I switch saturation off on all three sections, so the fade-out is also compared sample by sample, not just the steady state.

At the end I check internal state as well as output. The stereo bias for channel 0 must equal the left mono bias, and the stereo post-shelf history for channel 1 must equal the right mono's channel 0. This catches lanes being swapped or state written to the wrong slot, which sample comparisons over a short run could miss.

The sections are allocated on the heap with make_unique because they are probably large. I use ASSERT inside the loops so the first mismatch stops the test and reports its block and index, not hundreds of follow-on failures. I still need to confirm that helpers such as stereoNoise, constantGain and stylesDrive already exist in the test support, with the signatures used here.